When the backup store's list file cannot be opened, or a read of it fails partway, `ReadStoreList` should hand back the operating system's actual error and no entries at all. This includes a failure on the last read, the one that would only confirm the end after all the text has arrived. Callers such as the backup walk and the restore dialog need that real reason to tell the user what went wrong. They also must never act on a list they did not read in full.

`ReadStoreList` already returns a `std::error_code` and clears the entries on bad content: text without a separator gives `illegal_byte_sequence`. I need to check what it does when the open itself fails or a read call reports an error. My guess is that it either collapses these into a generic code or treats a failing read as end of file. The second case is the dangerous one. If the failing read is the one after all the bytes came in, the content looks complete and the entries would be accepted. The contract I want is that any open or read failure returns that exact error code and leaves `entries` empty.

To test this without depending on the disk, I'll use the injected-failure support. A `ScopedFailure` on `FileCall::kOpen` or `FileCall::kRead`, filtered to "list.txt", fails the call with a chosen code. For the read case, a skip of 1 lets the first read deliver the whole of "a;b;" and fails the next one, which is exactly the end-of-file edge. On Windows I'd rather have a real system failure for the open, so I hold the file open with a `CFile` in read mode. Probably its default sharing mode refuses a second opener, and the test expects `ERROR_SHARING_VIOLATION`. The read fault uses `ERROR_READ_FAULT` there and `io_error` elsewhere. Comparing full error codes, not just "some error", is what proves the system's reason comes through unchanged.

After both scoped failures end, a plain read must succeed with two entries, so no state lingers from a failed attempt. The callers change alongside this. The backup walk reports a list that cannot be opened once and stops. The restore dialog neither shows nor rewrites a list it could not read whole, and reports the reason in its message. Both probably need a look to confirm they pass the returned code through rather than re-deriving it.